The WFP filter engine always talks to the real fwpuclnt.dll through a private, file-local lookup of the platform functions. Windows tests therefore cannot see which filtering calls are made: whether the session is opened, whether filters are added or deleted, whether the appId memory is freed, or that the engine is closed. The engine should take the platform functions from its caller, as the ETW traffic trace is being changed to do. Production callers should keep using the system's functions with no change on their side, so that tests can wrap those functions and observe every call.

Right now the filter engine file keeps its own function-pointer struct and a static `Filtering()` accessor. That accessor loads fwpuclnt.dll once with `LoadSystemLibrary` and binds FwpmEngineOpen0, FwpmEngineClose0, FwpmFilterAdd0, FwpmFilterDeleteById0, FwpmGetAppIdFromFileName0 and FwpmFreeMemory0. `OpenFilterEngine()`, `AddBlockFilter`, `DeleteFilter` and the destructor all go back to that singleton each time. Nothing outside the file can substitute or observe those calls, which is why a test cannot check what the engine actually does against WFP.

I want to lift the table and its loader into a shared FilteringPlatform header, pass a table into `OpenFilterEngine`, and have the engine object keep it. The ETW trace source is getting the same treatment with `EventTracingFunctions` and `StartTrafficTrace`, so this keeps the two Windows back ends alike. I considered a virtual interface or a link-time seam. A plain struct of function pointers is what the code already has, though, and a test can build one whose pointers record the call and then forward to the real ones. To keep production callers unchanged, the header gives `OpenFilterEngine` a default argument of `FilteringPlatform()`. `CreateNetworkBlocker` still calls it with no arguments and picks up the system table.

I'll store the table by value in `WfpFilterEngine` as `const FilteringFunctions functions_`, not as a reference. A test may build its wrapper on the stack and let it go out of scope before the engine is destroyed. The destructor still has to call `engineClose` then, because closing the dynamic session is what removes our filters. Copying six pointers costs nothing. The members are declared with `functions_` before `engine_`, which matches the initializer order.

The includes change along with this. windows.h, fwpmu.h and library_win.h move behind the new platform header, so besides its own header this file only pulls in that header together with wide_win.h and `<array>`. The file still uses FWPM types, FWP_ACTION_BLOCK, ERROR_SUCCESS and the constants at the top, so I need to check that the new header really brings in the Windows and fwpmu declarations. The declaration header also includes the new header, so the default argument and the type are visible to callers.

Edge cases stay as they are. If `functions.Complete()` is false, OpenFilterEngine returns null before any call is made. If FwpmEngineOpen0 fails or hands back a null handle, it also returns null. In both cases nothing but the open has been called, which is now written as a promise in the header comment. AddBlockFilter still rejects an index out of range before touching WFP. It also returns nullopt if getAppId fails or gives back a null blob. It frees the appId blob whether the add succeeds or not. DeleteFilter still treats FWP_E_FILTER_NOT_FOUND as success.

A Windows test should wrap the real table and check a few things. A failed open makes no further calls. For each successful add, freeMemory runs once after filterAdd. A filter id returned by filterAdd is the one passed to filterDeleteById. Destroying the engine calls engineClose exactly once with the handle from engineOpen, even after the wrapper object itself has gone away. A test with an incomplete table should get null back and see no calls at all.